When the contacts screen opens the contact picker, the picker is presented as a separate modal screen. It covers the contacts screen's title bar and the tab bar, and it is dismissed as soon as a contact is chosen. After the user goes back from the player's name entry, the contacts are gone and the empty contacts screen is left. The picker should appear inside the contacts screen instead, under its title bar and above the tab bar, with its own title. It should stay there, so that coming back from the name entry shows the contacts again. Cancelling should still return to the start screen.

Right now `chooseFromAdressbook` creates an `SCContactPickerVC` without a parent and calls `presentViewController` with it, deleting it if presenting fails. When a contact is selected, `contactPickerDidSelect` pushes the settings screen and then dismisses the picker. `contactPickerDidCancel` dismisses the picker first and pops the navigation stack in the dismissal's completion, through a `QPointer` guard. The duplicate-player alert has to choose between the picker and `this` as its host, because the picker is a separate presentation on top. Presenting the picker as a sheet is what puts it over the title bar and the tab bar, and dismissing it on selection is why the contacts are missing on return.

I will embed the picker as a child view controller. It gets `this` as its parent. I add it with `addChildViewController`, insert its view at the top of the screen's `QVBoxLayout` with stretch 1, and set the layout's margins to zero so it fills the content area. The picker brings its own title, so I hide `m_title` and `m_folderButton`. Showing the view inside begin and end appearance transitions keeps its appearance callbacks in step. Because the picker now lives in our view, there is nothing to dismiss. Selection only pushes the settings screen, and the picker stays underneath. Cancelling just pops the navigation controller when there is one. The alert is always hosted by `this`, which now covers the picker. The `m_picker` guard at the top still prevents embedding twice. I am assuming `view()->layout()` is a `QVBoxLayout`, which I should check in the view setup.

The test should open the picker from the XDG contacts folder and check that it sits in the contacts screen under the title bar. It should choose a contact, go back from the name entry and confirm the contacts list is visible again. Cancelling should land on the start screen. Running it in both English and German also exercises the titles.